When a game reports errors without end inside one frame and its error log cannot be written, for example because a folder holds the log's name or the game folder is read-only, nothing bounds the error output. A writable log stops at its cap with a closing line, but an unwritable log never fills, so stderr (often redirected to a file) keeps growing. The error output should then stop at the same bound on its own, with one closing line. The end-to-end storm test should show this, and show that SIGTERM still ends the game with 0 in both cases.

The storm test today runs one game whose auto-start event makes two reports per turn, one of them carrying a refused 40,000-character folder name, and starts again within the same frame. It polls Game_ErrorLog.txt until the log ends with the localized closing line. It waits 300 ms and checks that the log did not grow. It then sends SIGTERM and expects a normal exit with status 0. It only covers a log that can be written. When the log cannot be written, the log never counts as full (the unit test expects ErrorLogIsFull to stay false), so whatever quiets stderr once the log is full never takes effect. The reports keep being repeated on stderr for as long as the storm runs.

The fix itself belongs in the error reporting code. Stderr needs its own count that stops at kErrorLogMaxBytes and prints "Error reports reached the error log's size limit; later reports are not repeated here." once. Deleting the log at start should open stderr again. The unit test for that covers both a folder of the log's name and a read-only game folder. In this end-to-end test I only need to show the bound holds in a real process, under a real storm, with signals.

I'll turn the body into a loop over logWritable. Each turn gets its own scratch folder and its own demo game. For the unwritable case I create a directory at the log's path. I prefer that over making the folder read-only here, because the game's stderr probably lands in err.txt inside the same folder, and a read-only folder would likely break that capture too. Whether MakeScratchDir gives a fresh folder on the second call with the same name still needs a look. If it reuses the folder without clearing it, the directory made in the first turn would leak into the second.

A `bounded` path and a `stop` string pick what should stop growing: the log with its localized last line, or err.txt with the stderr line. The stderr line is plain English because the program runs with LANG=C. Comparing against the end of the file is enough even though the real line carries an "error: [error box]" prefix. The polling loop stays as it is: it reads the file only once it is within 4096 bytes of the cap and checks that it ends with the stop text.

Several details need care. I now take the later size before sending SIGTERM, not after. Shutdown may write something to err.txt, and that must not count as growth after the last line. SizeOf returns 0 on an error, so for the directory case the check on the log's size passes trivially. I add an explicit check that the log path is a directory exactly when it was meant to be unwritable, which shows the game left the folder in place and never replaced it with a file.

Err.txt holds a few lines besides the reports, so I allow kErrorLogMaxBytes plus 4096 for it. I apply that check in both turns, since a writable log should also keep stderr quiet. RecordProperty gets a distinct name for the second turn so the two timings don't overwrite each other. A SCOPED_TRACE names the case. The explanatory comment moves above the test, and the file header now says the error output stops too.